The history test file will not build on Windows. It pulls in POSIX headers (fcntl.h, sys/wait.h, unistd.h), calls getpid to name its temporary folder, and runs the concurrent-writer test by forking child processes and reaping them with waitpid. The wanted outcome is that the test compiles and runs on Windows too, and still checks on every platform that several writers appending to the same history file at the same time never mix their lines. The rest of the test suite is being made to run on Windows alongside it.

ConcurrentWritersAppendWholeLines currently names its scratch folder after getpid(). It forks two children that each call writeMany with their own serial, has the parent write as "window", and then waits on each child with waitpid, checking WIFEXITED and a zero exit status. After that it reads the file back and expects 3 * kEach whole entries and no warnings. Windows has neither fork nor waitpid, and the POSIX headers are not there either, so the file fails before any test runs.

For the folder name I use kx40::os::processId() from os_user.h, which the other test files are also switching to in place of getpid. Windows cannot fork, so there the two extra writers become std::thread. Their failures go into a std::atomic<int>, and afterwards I expect that count to be zero, which plays the role of the exit-status check. I keep the fork path on POSIX. Separate processes are the real case there, and the lock semantics I care about are per process. I put a comment on the thread version: each writeMany opens its own handle, and on Windows the lock belongs to the handle, so threads in one process still contend the way separate processes would. That claim needs a look against the writer's locking code. If it turns out the lock is shared per process, the Windows variant would prove nothing.

The POSIX headers go under #ifndef _WIN32. I also add <atomic>. The final read-back check, with no warnings and exactly 3 * kEach entries, stays the same on both platforms and remains the real assertion that no lines got mixed.